Result sets keep every cell in wide per-column arrays, and every read of a text cell builds a fresh QString. Sorting, filtering and building fixed-width keys over large results therefore spend much of their time copying text. The column storage should become more compact, with nulls, empty texts and long runs of the same text kept cheaply, and text cells should be readable without a copy. The behaviour callers see must not change, so a test is needed that proves every row still reads back exactly its own value.

Today `Campo` reads straight from the column's vectors: `nulo[m_linha]` for the null flag, `inicio[m_linha]` and `inicio[m_linha + 1]` into a shared UTF-16 buffer for text, and `inteiros`/`reais` for the rest. I am moving that behind accessors on the column (`nulo()`, `vista()`, `inteiro()`, `real()`) so the layout can change, and adding `Campo::vista()`. For a text column it returns a view of the cell, an empty view when the cell is null, and `std::nullopt` for any other column type. `compararCelula` and `chaveMirva` then read text through the view, and the key builder appends into one string instead of concatenating `Ret` results.

The risk is in the new layout, which probably works in blocks of 64 rows. Bugs would most likely show up at block edges, in null versus empty text, and in runs of one value. So the test fills 300 rows with a mix. Text is null when `mod(i,3)=0`, empty when `mod(i,7)=0`, and otherwise 'grupo ' || (i/5), which gives runs of five equal strings. The numeric column is null on even rows. Dates are null at `mod(i,64)=63` and for every row past 250, so a whole tail block is null. For each row I check `isNull`, `texto()`, `vista()->toString()`, the decimal text with its ",25" suffix, and the date. Null and empty text must both give an empty `texto()` while `isNull` differs. `vista()` on the integer column must give `std::nullopt`.

Filtering has to agree with the new reads too. Filtering on "grupo 40" covers rows 200 to 204. Of those, 201 and 204 are null and 203 (a multiple of 7) is empty, so only 200 and 202 remain. Filtering on null text must give exactly the 100 multiples of 3 below 300. The separate `acrescentar` versus `Ret` test covers the key builder.